The catalogue and shell layers are leaving Qt string types. Replies become plain byte strings, and addresses, notices and the shell log become UTF-16 standard strings. The main window tests were written against QString, QByteArray and QStringList, so they no longer build against those interfaces. They need to keep checking exactly the same window behaviour: the about box, searching with Enter, the counter shown as plain text, and failure notices that appear, quote markup as text and can be dismissed. Checks that need no window should not sit in the Qt window test.

Today this test builds fake listing replies as QByteArray. LinksReply returns one, and the QueueReply calls pass ListingReply results straight in. The fixture's Opened helper copies each recorded shell open's address into a QStringList. The about-box test snapshots components_.log as a QStringList. The failure tests hand QueueFailure a QStringLiteral message. The file also holds two tests, for AboutText and BuiltInAddresses, that touch no window at all.

The catalogue side is moving to std::string for reply bytes and std::u16string for text. DecodeReply now takes a string_view and returns a u16string. Session Notice compares with empty() rather than isEmpty(). Shell addresses are built from u16 strings. Several Qt-typed uses in this file stop compiling as a result. The doubles change too: the recorded open address is probably a u16string now, and the fixture's log has its own line-list type in the testing namespace.

I want the window tests to adapt at the edges and not drag Qt types back into the lower layers. So LinksReply returns std::string, matching what ListingReply and the scripted transfer now expect. Opened converts each address with QString::fromStdU16String, because the assertions built on it compare against QStrings made from kBase and need to stay readable. log_before takes the log's own type, testing::Lines, so the "nothing else happens" comparison is like for like. The QueueFailure messages become u"" literals, which fit a u16 parameter directly with no QString round trip. kBase and the request-address comparisons I leave alone. I still need to look at what scripted.addresses() returns now, to be sure the comparison against kBase + QStringLiteral still works. With the shorter arguments, a couple of QueueReply and QueueFailure calls fit on one line.

I'm taking the AboutText and BuiltInAddresses tests out of this file. They check pure text and address construction. Once those functions deal in standard strings, they belong in a test that needs no Qt window fixture, and rewriting them here in QString terms would tie them to the wrong layer. I still need to check that equivalent coverage exists wherever the shell's non-Qt tests live. That covers the CRLF-joined eight lines, the QQ line having content past its prefix, and the built-in origins for the listing, tip, notice and partner pages. Dropping those checks silently would be a loss.

There are some edge cases to keep in mind. The notice tests depend on markup in a failure message still reaching the QLabel as plain text, so the u16 message must convert to QString without change. The Chinese search term "  穿越 " must still be trimmed and percent-encoded as page=1&q=%E7%A9%BF%E8%B6%8A. The conversion in Opened has to keep non-ASCII and odd schemes such as file: and ed2k: intact, since LinksReply includes those links. The include of reply_text.h moves into sorted order after the doubles header. Elsewhere, the soak test's doubles header path moves to shell/qt, and the transfer header moves under curl/qt.

The tests themselves should keep pinning what they did. The about box shows only Ok, and clicking it leaves the log unchanged. Enter triggers a search and keeps the term. The counter uses Qt::PlainText. A failed load shows the session's Notice, and the next click works. Markup in a notice displays literally. Clicking the notice hides it. Only the types at the seams change; no expectation about behaviour should be loosened.